The router keeps its own table of destinations, each naming its screen's class by string, and hard-codes the product-information and time-slot screens as the ones waiting for a login. Adding or renaming a screen means editing the router. Route rows and the screens that wait for a login should be declared in one shared place, bound when screens register. The router's documentation should describe this.

Right now Go2PageUtility's header says each operation is a route row of its .cpp file, and that row names the screen's registered class. The comment on the login and registration operations also says they are pushed only when the caller's stack holds the product-information or time-slot screen. So two screen names sit inside the router. The feature modules register those screens under the same names, with nothing tying the two together. I plan to move the rows into shell/Routes.h. Route gets watched routes instead of watched class names, and an empty screenClass that is filled in when the class registers through registerScreen. A new PushOrSwapOverLoginGate mode reads its watched set from LoginGates, which the product-info and time-slot registrations add themselves to.

In this header only the comments change. The operation signatures and the rule that screens are made by name, so the router needs no screen headers, stay the same. A test should check two things. First, login is pushed when a gate screen is on the caller's stack and swapped in otherwise. Second, every route has a non-empty screenClass once registration is done.